Recipient e-mail limits in the GroupWise reader are confusing. This file caps recipient addresses at 250 under the same name that another reader file uses for a 128 limit, so the two limits can be mixed up or collide. This file's limit needs a name of its own, and addresses must still be cut at 250.

In `AddGWRecipient` the address is written into `recip->RecipEmail` through `PutUtf8` with `kRecipEmailMax + 1`, where `kRecipEmailMax` is 250 in this file's anonymous namespace. The mail reader also has a `kRecipEmailMax`, but there it is 128 and is used to cut addresses read from `get_EMailAddress`. The other reader files are dropping their private `kTextMax` copies in favour of `kMailTextMax` and `kItemTextMax`, which are probably shared. Once constants are shared or the sources are built together, one name with two values is at best misleading and at worst a redefinition.

I am renaming this one to `kRecipientEmailMax` and keeping it at 250, while the mail reader's becomes `kMailRecipEmailMax`. I am not merging them into one shared constant, because the values really differ and recipient handling should not change. The only use here is the `PutUtf8` call, so that is all that needs updating. A test should check that a 250-byte recipient address is stored whole and a longer one is cut at 250, as before. I still need to check the project for any remaining `kRecipEmailMax` references.